The test that checks the generated listxml DATs is longer and more scattered than what it checks. A fixture with static shared state, four separate tests, small helper structs and functions, and a column of separate count assertions all serve one idea. That idea is that the two generated DATs look and hang together like a real MAME -listxml, with the second a few percent changed from the first. I want it short enough to read in one pass, with the same checks and thresholds and failures that still say which count was off. The header should state what this test leaves to the smoke test.

Today the file defines a `GeneratedListxml` fixture. Its `SetUpTestSuite` makes a temporary folder named after the pid and builds a catalogue of `kSets` sets from `kSeed`. It writes old.xml, applies changes with `kSeed + 1`, writes new.xml, and parses both into static inline `oldDat_` and `newDat_`. `TearDownTestSuite` removes the folder. Four `TEST_F`s then check the shape counts, the consistency of old, the consistency of new, and the removed/added/changed fractions. Parsing goes through a `Reader` struct, an `objectFrom` helper that packs size/crc/sha1/status into `content`, and a `findByName` helper used by `mergeSource`.

None of that structure buys anything. All four tests need the same generated pair, so the fixture exists only to share one setup. The helpers each have a single caller. The counts are six locals followed by a block of `EXPECT_GT`, then three more locals and six bounds in another test. I'll fold it all into one plain `TEST`. It generates into the temp folder, reads both files, removes the folder right after reading, runs `expectConsistent` on both, and then counts. Removing the folder before any fatal assertion means a failing check can't leave the folder behind. `expectConsistent` becomes a free function with the merge check inlined. Its `ASSERT_TRUE`s still return only from that call, so the new DAT is checked even if the old one fails.

For the reader, a `std::pair<Dat, Set*>` carries the state, and a structured binding in `startElement` names its halves. The machine branch assigns a whole `Set` in one aggregate. That depends on the field order being cloneof, romof, isBios, isDevice, roms, disks, so I need to check it against the `Set` definition. Rom and disk share one branch that picks the vector. `mergeSource` loops over candidates directly instead of calling `findByName`. The parse check becomes `EXPECT_EQ` on `XML_Parse` with the path streamed. That drops the line number and expat error string, which I accept here because well-formedness is meant to be the smoke test's concern. I'll say so in the header comment, along with the counts and same-seed determinism, though I should confirm the smoke test really covers all three.

The counts go into a `std::map<std::string, std::size_t>`, and the removed/changed pass shares the loop over `oldDat` with the shape counts. Lower bounds sit in one table checked with `EXPECT_GE` and upper bounds in another checked with `EXPECT_LE`, each streaming the key so a failure names its count. The old strict `EXPECT_GT(x, n)` becomes `EXPECT_GE(x, n + 1)`, which is the same thing on integers. So bios, disk and nodump need at least 1, device `kSets / 20 + 1`, clone `kSets / 3 + 1` and merged `kSets + 1`. Removed, added and changed keep their old inclusive bounds of `kSets / 200` to `kSets / 50`, `kSets / 100` to `kSets / 25`, and `kSets / 50` to `kSets / 5`. `EXPECT_EQ(oldDat.size(), kSets)` stays.

One edge is added, computed as `newDat.size() + removed - oldDat.size()` in unsigned arithmetic. That is fine because a new DAT always holds at least the old sets minus the removed ones. Another is that the map's `operator[]` default-inserts zero for a key never counted. That's right for a count, since a kind that never occurs then fails its lower bound with its name.

The test should keep pinning exactly what it pinned before. Every clone's parent exists, is no clone and equals its romof. Every non-clone romof is a BIOS. Merge marks resolve along romof in both copies. Old has the full MAME mix of set and object kinds, and new differs by the same bounded fractions. The visible differences are that it reports as one test named for both halves and that a parse failure no longer gives the line number and expat error.